The per-screen walk test logs in through the real login UI before walking each tab screen: it opens login from the Me tab, submits the demo credentials and waits. The login flow is not what this test is about. The test should start from a logged-in state directly, without driving that UI, so that tab screens are still exercised as a logged-in user sees them.

Right now openAndWalk calls app.openLoginFromMeTab() and app.logIn() with the demo mobile and password, advances five ticks, and then checks that the tab root is on top again. That couples every screen walk to the login screen's layout and timing. If login presentation or dismissal breaks, every walk reports it, which is noise. I'd rather seed the stored login directly through LoginState::storeAfterLogin, giving it a Json value carrying the customer mobile plus the demo password. That needs the account/LoginState.h include.

The catch is that tab screens likely read login state when they appear, not continuously. So after seeding I switch to tab 1 and back to tab 0 with selectTab, expecting both calls to succeed, so each screen comes into view again and picks up the new state. I should check that the minimal Json shape is enough for whatever reads it. The server fixture probably still matters for other requests. The test should still fail if the screen named by `name` isn't found, as it does now.